Two places that open a connection to the X server (SDL's video start and the Xlib open) each write out by hand the same code: ignore SIGPIPE, remember the old action, put it back afterwards. That duplication is easy to get wrong, and a missed restore leaves SIGPIPE ignored. I want one shared, scoped way to ignore a signal for a stretch of code and reliably restore it.

Today startOnce in the SDL driver and openWithXlib each fill a struct sigaction with SIG_IGN, empty its mask, install it for SIGPIPE while saving the previous action, and later call sigaction again with the saved one. In openWithXlib the restore comes many lines after the install, past the pipe2 and stderr juggling, so any early return added there later would leave SIGPIPE ignored for the whole process. The header for SignalAction already gathers our signal helpers, so a nested RAII class in it fits better than a free function pair that callers could still unbalance.

The object stores the signal number and the prior sigaction; the constructor ignores the signal and the destructor restores it. Copying is deleted, because two restores would be wrong. The header needs <csignal> for struct sigaction, and the SDL file can drop its own include. In startOnce I keep `started` outside a block so that SIGPIPE is restored before the result is checked. A test should show that a handler set before construction is the one in place after destruction, and that a write to a closed pipe inside the scope fails with EPIPE instead of ending the process.